Pages get decoded in the wrong charset when the charset is stated only in the HTTP Content-Type header and not in the page itself. The decoder then falls back to the engine's default charset. Sample checks and the try-engine command should honour the header, so readings come out right.

Today `read_first_page_bytes` passes only the bytes and `engine.charset` to `decode_page`. Any charset the response header gave is lost. `check_engine_samples` has the sample's content type on hand as `sample.content_type` and does not use it. A page that relies on its header alone for its charset is decoded as the engine's default. Its count then reads wrong.

I'll give `read_first_page_bytes` a `content_type` argument that defaults to empty, so existing callers still compile. It passes `content_type_charset(content_type)` to `decode_page` as the charset the page came with. The order is byte order mark, then header, then the page's own declaration, then the engine's charset. How `decode_page` ranks these still needs a look. The samples pass their content type. The try-engine path works on a saved file with no header, so it guesses "text/html; charset=utf-8" when the bytes are valid UTF-8, and passes empty otherwise. Tests should cover a header-only charset page, an empty content type, and a header without a charset parameter.